The screen-reader names of the eight terms around the redox equation (reaction kind, product coefficient, and the electrons, oxonium ions and water on each side) are supplied through the general label layout. As a result, every label layout has to carry a spoken-name slot, and for the formula-panel symbols, indices, charges and oxidation numbers that slot is always left empty. The names should become a fixed property of the equation terms themselves. A screen reader should still announce exactly what it does now, such as "Wasser, Eduktseite" followed by the shown value.

Right now the `EquationTerms` constructor copies `spokenName` out of each of its eight `LabelLayout`s into a `spokenNames_` member. `tellScreenReader()` then walks `labels()` and sets each accessible name. When the label's simplified text is empty, the name is the spoken name alone. Otherwise it is the spoken name, ": ", and the text. Those names never vary between layouts; they just say which term a label is. Yet every `LabelLayout` carries the field, so the panel layout builder has to pass an extra empty `{}` for symbols, indices, charge, charge sign and the oxidation labels. I'll drop that member from `LabelLayout`, trim those initializers to four fields, and remove `spokenNames_` from the class. Wherever the equation-term layouts are built probably fills in the names today, and that needs a look too. The panel-level `FormulaPanelLayout::spokenName` is a separate thing and stays.

Inside this file I'll keep a constant table of eight German names, in the same order that `labels()` returns. `tellScreenReader()` will convert each entry with `QString::fromUtf8`. The array size has to stay in step with the `std::array<QLabel*, 8>` that `labels()` returns. A comment should state the ordering contract, because a reordering there would silently mislabel terms. The announcement logic itself doesn't change, including the empty-text case. A test should check the accessible name of each term label in both cases, for example that an empty coefficient label reads "Koeffizient des Produkts" and a filled one reads "Koeffizient des Produkts: 2".